Help > Using Help on the virtual meter window hands the help folder straight to the desktop. So no automated test can check that it picks the right path without a file manager popping up. We want that menu item's target testable: the Help folder beside the program, with a trailing slash.

Right now frmQ520Set::mnuHelpIndex_Click builds the folder from ProgramFolder::path() plus "Help" and passes the file URL, with a trailing slash, to QDesktopServices::openUrl. Any failure is deliberately ignored. The static call leaves a test no way to observe the URL without actually launching something on the machine running it. I'm routing the call through a small ShellOpener wrapper: Open forwards to the system by default, and SetHandler swaps in a callable and returns the previous one so it can be put back. QDesktopServices::setUrlHandler is an alternative, but it is scheme-based and a poor fit for plain file URLs, so a wrapper we own is simpler. The form then no longer needs the QDesktopServices include.

In freshWindowRuns I install a capturing handler and trigger the mnuHelpIndex action. Then I restore the previous handler before asserting, so a failed check can't leak the stub into later tests. The test pins exactly one open, and toLocalFile must equal m_folder's "Help" path with a trailing '/'. That confirms the path comes from the program folder and the slash survives.